The order-list tests take up more vertical space than their content needs. Expected byte strings are split one record per literal. Case tables put one short entry per line. Pairs of checks on the same case sit on separate lines. A stray blank line follows the includes. The test files are meant to read densely and consistently with the rest of the suite. This file should be tightened the same way. Every test must still check exactly the same bytes and values, and a failing table case must still name the case it came from.

The tests in this file build order lists and serialize them. They parse raw bytes back and compare dumps, and they save and load through the piece-wise reader. Functionally they are fine. The layout is what I want to change. The expected output of `SerializeOrderList` in `WritesTheFullLayoutAndReadsItBack` is spelled over four adjacent literals, one per record. The case arrays in `OlderLayoutCommentsShortLinesAndOverlongFields` and `LoadAndSaveGiveWhatTheWholeFileGives` open with `cases[] = {` on a line of its own and give tiny entries like `{"QX00", "none"}` a full line each. The save check issues two `EXPECT_EQ`s that both concern the same saved file. The other test files are being compacted in the same style, so this one should match.

Most of this only moves text, but joining adjacent string literals is not always neutral in C++. A hex escape keeps consuming hex digits across what looks like a boundary once two literals become one. So I check every seam I remove. In the serialized layout, the seams fall after `\r\n`. The next character is `3` or `[`. Because `\n` is not a hex escape, `"\r\n3|QX-1..."` keeps the same bytes. The `\xFC` in `Hebeb\xFChne` stays inside its own literal, followed by `h`, which is not a hex digit, so it stays a single byte. Where a hex escape is followed by a hex letter, the split literal must stay, as `"a\x80" "b"` does elsewhere in the suite. In this file I do not need to introduce any such seam.

For the tables, I pull the first entry up onto the `cases[] = {{` line. I put short neighbours side by side: `"QX001x\r\n"` with `"QX00"`, and the "no entries, no line end" case with "not an order list". The order of entries, and so the order the loop runs them in, does not change. The trailing comma and the comments inside the tables stay where they are. The comment "a '#' inside a line is text" stays attached to the `ParseOrderList` call it explains.

The save loop is the one spot where the assertion form changes. Today it compares `ReadWholeFile(dir / "saved.stk")` with `bytes`, then `written` with `FileStamp::Of(bytes)`, each tagged with `c.what`. I fold both into one `EXPECT_TRUE` joined by `&&`, still streaming `c.what`. The trade-off is real. On failure gtest will no longer print the two differing values, only that the condition was false. If the file content differs, the stamp comparison is skipped by short-circuiting. That is acceptable, because the case label still says which input broke. A mismatch there means the content or its stamp is wrong, and either way the next step is to rerun that case by hand. The `ASSERT_TRUE` on `SaveOrderList` stays a separate fatal check, so the loop still stops before comparing a file that was never written.

I considered leaving the equality checks as `EXPECT_EQ` on a pair, as one of the catalog tests does. That would keep the value printout. But `FileStamp` may not print usefully inside a pair, and the sibling files use `EXPECT_TRUE` with `&&` for the same situation, so I follow that.

After the edit, the test bodies should pin down exactly what they pinned down before. They cover the full serialized layout, including the CR LF separators, the `[EndOfFile]` marker without a trailing line end, and the `0xFC` byte. They cover round-tripping through `ParseOrderList`, the older-layout and malformed cases returning "none", and agreement between saved bytes, the reported stamp and whole-file serialization for every edge-of-piece case. I plan to rebuild and run the suite to confirm that the joined literals compare equal to what the serializer produces.